When the mail body is handed to the external editor and the scratch file cannot be written (for example, the disk is full), the editor appears to be started anyway, on a file that does not hold the text. It should behave like the case where no editor is set: show "CreateProcess Error", never start the editor, leave the body untouched and leave no scratch file behind. That way a user's text is never edited or lost through a half-written copy.

The current test, NoEditorSetSaysSoAndLeavesNoScratchFile, only covers a missing editor. There the user gets one "CreateProcess Error" box, the body stays "kept", and no scratch file is left. Nothing checks what happens when the scratch file write itself fails. I suspect the editor launch does not depend on that write succeeding, so the production path needs a look. Writing the text must be checked before any process is created. On failure it should delete whatever partial scratch file exists and report through the same "CreateProcess Error" path. I am reusing that message rather than adding a new one, because to the user both cases mean the same thing: the editor could not be given the text.

I'll merge both cases into one test, EditorThatCannotHaveTheTextIsNeverStarted, since they share one outcome. It loops over diskFull. In the disk-full pass the editor is set to a script that touches a marker file under Root(), so "never started" becomes a simple exists check. platform::FaultInjection with FailWritesFrom(1) makes the writes fail, which I take to cover the scratch write. I scope it to the Click only, so the test's own filesystem checks run normally afterwards. MessageBoxes is cleared each pass, and the count assertion streams diskFull so a failure shows which case broke. Each pass checks exactly one box with the expected text, the unchanged body, no scratch files, and no marker file.